The editor script's `cycles N` command always closes the view in the orderly way before reopening it. That never exercises a host that releases the view while it is still attached to its window, which real hosts do and which can crash or leak a plugin. I want an optional `drop` argument, written `cycles N drop`, to reproduce that case, with the usage text updated to list it.

Today the `cycles` handler reads N from the first argument and loops N times while `code` is zero. Each pass calls `closeView()`, pumps messages, and then calls `openView()`, setting `code` to 1 if that fails. So the view is always detached before it is torn down. To cover the abrupt case, I check for a second argument equal to "drop". When it is present and `view` is non-null, I call `view->release()` and null the pointer before `closeView()` runs. That way the plugin sees its last reference go away while it is still attached. I then let `closeView()` run anyway so the host-side window cleanup stays the same. This assumes `closeView()` tolerates a null `view`, which I still need to check.

The argument is optional, guarded by `a.size() > 1`, so plain `cycles N` behaves exactly as before. I also add `[drop]` to `kEditorUsage`. A test should run `cycles N drop` for a few iterations and confirm the editor reopens each time with `code` still zero.